The game options dialog lets the user set the number of games, the points per game and the side of court, and nothing else. There is no way to say how much a single key press should decide during play. Today the user has to press every score and every rotation themselves. Some users want a side-out to rotate the team automatically. Some want the point credited by the action that ends the rally. Others want to keep full manual control. Both choices should be offered and remembered between sessions. They should also be locked for the deciding game, like the length and points.

Right now frmGameOptions builds three frames: games, points and side of court. It fills them from the "Match" settings group and, on OK, packs side, games and points into a GameOptions, saves the three settings and accepts. When the dialog opens for the deciding game, the games and points frames are disabled and focus goes to the left-side option. Nothing in the dialog speaks to how rallies are scored. Everything beyond the side, length and points is left to the user's keys on the game screen.

The game screen is getting a rally keeper. frmGame now owns a RallyKeeper, hands it to the game with setRally, and gains an undo action. The keeper needs to know what the user wants automated. That choice belongs with the other match-level options, so this dialog is where it is asked. Two independent behaviours are involved: rotating on a side-out, and taking the score from the action that decides the rally. Two checkboxes fit that better than radio buttons, because any combination is valid. With both off, the current behaviour of every score and rotation being a manual press stays available. I am putting them in their own group box, "Keeping Score", added to the layout after the side frame, so the dialog reads from the match shape down to scoring.

I am persisting them the same way as the existing options: "Match/SideOutRotate" and "Match/ScoreFromAction", written as "1" or "0" with a default of "0". A fresh install therefore behaves exactly as before. I am reading them as "equals 1" rather than parsing, so any stray value counts as off. GameOptions has to grow two bool fields in that header, in the order side, games, points, sideOutRotate, scoreFromAction, to match the aggregate initialiser in cmdOk_Click. Whatever consumes GameOptions will need a look, so that it passes the flags on to the session or the rally keeper. The header needs the QCheckBox forward declaration and the three new members. Its comment on decidingGame should also mention the score-keeping frame.

For the deciding game I am disabling frameRally as well. Changing how scoring works partway through a match would make the final game inconsistent with the ones before it. A disabled group keeps showing the checked state read from settings. On OK, cmdOk_Click saves whatever the checkboxes hold, and since they cannot be toggled while disabled, that is the stored value. Nothing drifts.

The mnemonics need care. Alt+O and Alt+D must not clash with the existing radio buttons' accelerators. I have used "side-&out" and "&deciding action"; I should check those against the labels of the other frames. The fixed width of 400 should still hold the longer checkbox label. That is worth checking visually.

A test should open the dialog with both settings absent and confirm both boxes start unchecked. It should then check both, press OK, and verify that the chosen GameOptions carries true for both and that both settings read back as "1". Reopening should show them checked. Another test should construct the dialog with decidingGame true and confirm frameRally is disabled while the side options stay enabled.